Input like "28M seconds" is not recognized. An everyday unit word that follows a scaled quantity such as "28M" is treated as prose, not as a unit. A scale should let the following unit word count, the same way a plain number does, so these expressions evaluate.

In ProseWords::evaluate, an everyday unit word (one found in unit_words_) is kept as a unit only under three conditions. It must touch its left neighbour. That neighbour must either pass holds_number, meaning it is a number or carries a key in the kFirstDateKey..kLastDateKey range, or have role WordOp or Fixed. And it must touch its right neighbour, or have no right neighbour and end the line. A token like "28M" probably carries a scale attribute, not a plain number, so holds_number rejects it. "seconds" then falls through as prose.

I'll add a small predicate, counts, that accepts anything holds_number accepts plus any value whose AttrKey::scale is set. I'll use it only in the everyday-unit branch. I'm not widening holds_number itself, because it is also used for the right-neighbour check on non-everyday words and maybe elsewhere, and I don't want to change those paths. Tests should cover: "28M seconds" is read as a unit; a plain "28 seconds" still is; and a bare everyday word with no number or scale before it stays prose.